When a task row is being edited (inline or in the input row), the insertion point is hard to see on the coloured row. Clicking a header or the space between rows also takes the keyboard away from the open editor, and so does Tab. After that, typing, Return and Escape no longer reach the editor. The open editor should keep the keyboard, and its insertion point should stay visible on every document colour, in light and in dark appearance.

Today GrowingTextView calls setTabChangesFocus(true), so Tab moves the focus out of an open editor. A click on the list itself, such as on a header or between rows, gives the focus to TaskListView. Nothing hands it back to the editor, so Return and Escape stop working. I will override focusInEvent on TaskListView. After the base handler runs, it passes the focus to whichever editor is open, focused, editable and not hidden. The editor will swallow a plain Tab or Backtab but let Ctrl, Alt or Meta combinations through, and focusNextPrevChild will return false.

Qt draws its caret inverted, which nearly vanishes on a coloured fill. So I set the cursor width to 0 and paint my own caret in the text colour, blinking at half of cursorFlashTime, or steady when the flash time is below 2. The row fill has to be deep enough for that caret to stand out. I will add editingFill() on TaskListView, built from a PanelStyle helper that targets readableContrast. A test should check that contrast for every document colour, in light and dark, for both the inline editor and the input editor.